The GUI tests that start openbox treat it as ready as soon as it advertises itself on the root window. A freshly started openbox still drops map requests for a moment after that, so a window the test maps right away can stay unmanaged, and the test then fails or hangs at random. Tests should wait until openbox really takes new windows.

Right now WebTabClicks polls its own WindowManagerUp, which reads _NET_SUPPORTING_WM_CHECK on the root. The loop sleeps 20 ms between tries and skips the test if openbox exits or 30 s pass. The Placement and PadWindow fixtures each repeat the same loop in their own form. The property only shows that openbox has claimed the screen. It does not show that openbox manages maps yet, and openbox drops the map requests that come in its first moments. So I am adding one helper to XClient, WaitForWindowManager(managerRunning, timeoutMs), and all three fixtures will call it.

The helper first waits for the check property. Then it maps a probe window off-screen and waits until that window gets WM_STATE, unmapping and remapping it every tenth round, about every 200 ms, in case the first map was dropped. After that it destroys the probe and waits until the probe is gone from _NET_CLIENT_LIST, so that no test finds a stray client. Every wait checks managerRunning and the deadline. In WebTabClicks the private WindowManagerUp goes away, and its behaviour stays the same: skip on failure, 30000 ms. A test should pin down that a window mapped right after the helper returns always gets managed, and that the helper returns false once openbox exits.